The main window's keyboard behaviour is left to each toolkit. Tab takes native creation order, picture buttons ignore Enter and Space, and a disabled control can keep the focus. Keyboard users need Tab, Shift+Tab, Enter, Space and Escape to behave the same on every front end, decided in one shared place.

The header describing the main window says the order of MainWindowControls is both the creation order and the tab order. Each front end therefore relies on its toolkit to move the focus in creation order. That covers neither the picture buttons, which need Enter and Space handled, nor controls that are turned off. I am moving the key handling into the shared controller: MainController::KeyPress takes the key, the focused role and a predicate for which controls can take the focus. It answers with a KeyOutcome, and Tab follows FocusOrder from shell/keyboard.h rather than the array order. The comments in this header should stop claiming that the creation order is the tab order and should point to FocusOrder instead.

The Qt and Win32 front ends then send keys to the controller. They also need to handle a held Enter or Space, which should run the command only once. A disabled control that holds the focus has to pass it on. Tests should pin NextFocus for both programs, check that disabled roles are skipped, and check that Enter on the list does nothing.